When a table report (the monthly account list or a detail table) is printed for a single book, nothing on the printed page says which book it covers. The page looks just like the table for all books, so a reader can mistake one department's figures for the whole company's. The printed table should name the book it was computed for, next to the fiscal period in the header, and the table composer tests should check that it does.

Today the table page placeholders cover #OF for the company name, #PY for the fiscal year, #pg for the page number and #TL for the side caption. Each is filled by fillPagePlaceholders, #pg from the page number and the others from TablePrintValues. Nothing carries the book name, even though the figures the table is computed from probably already know which book they were summed over. I'm adding a bookName field to TablePrintValues and filling it from figures.bookName in composeReportPage. I'm also adding a #notesname placeholder, filled the same way as the others and with the same last argument. The generated table header then gets a "帳簿　#notesname" text on the info line, offset to the right of "会計期間　#PY". A placeholder fits better than writing the name straight into the sheet, because users' saved style files keep placeholders, and a custom template can then place the name wherever it wants.

In this test file, values() needs a bookName, "営業部". CellsAndPageTexts gets one more template entry, "帳簿　#notesname", and checks that page line 9 reads "帳簿　営業部". The existing expectations for lines 2–8 stay as they are, so the new substitution must not disturb #OF, #PY, #pg or #TL. One thing still needs a look: what figures.bookName holds when the table covers all books. It may be empty, or it may be some text for all books, and the header should still read sensibly in that case.